The series-total notification does more work than it needs to. On every entry, the calculator formats the series total text before calling the listener, even when the listener never uses it (some listeners only count calls). Listeners that show the total should get the same text as today, but the formatting should happen only when a listener actually asks for it.

Today `NotifySeriesTotal` calls `SeriesTotalTextAt(line)` and passes the resulting string to `OnSeriesTotalChange`. That means it finds the series' last line and formats the value whenever a listener is set, and this runs after every entry. Some listeners, like the hook-counting helper, ignore the text entirely. I'll change the hook to carry the `LineIndex` instead. A listener that shows the total then asks the calculator with `SeriesTotalTextAt(line)`, so that method has to move from private to public. Its comment should move into the header, because callers outside the class now rely on it. I'm not adding a lazy string or a second hook, because the calculator it is passed can already answer the question. The listener runs synchronously inside the notification, so the text it gets is the same one the calculator would have computed at that point.

Every assignment to `OnSeriesTotalChange` needs the new signature. That covers the fixture storing `shownTotal_`, the focus-series test, and the counting helper. Any other hook users in the project still need a check. I also probably want a helper that finds the ending line once and returns both the total type and the decimal places, since a focus move and a commit ask for both. The existing tests should still pin down that the shown texts are unchanged. When the series has no last line, the text is still empty.